There is no way to check a register folder against the bank's statement. Users keep their pages in a folder and can browse them in the History window, but they cannot bring up a statement, match it against what they wrote, and mark which entries the bank has confirmed. What is wanted is a Reconcile… command in the File menu of both the register page and the History window. It should open one reconcile window over the relevant folder. Once a reconciliation is done, the History window should reflect the newly cleared entries without the user reopening it.

Today PageNavigator owns the register page and a single HistoryWindow, which it keeps once opened. In showHistoryWindow the folder to show is computed inline: the start folder from CommonDialog when m_registerFile is empty, otherwise the register file's directory. A reconcile window needs that same "register folder" when it is opened from the register page, so I'm pulling the expression into registerFolder() and using it in both places. The History window already knows its own folder, so its new reconcileRequested signal carries the folder directly.

I want one reconcile window at a time, held in a QPointer m_reconcile and set to delete on close. If a request comes for a different folder than the open window's, I close that window and set the pointer to null, so the next step builds a fresh one rather than retargeting a live window that may hold a half-read statement. For the same folder I just show, raise and activate it. The constructor takes the register page via ensureRegisterPage(), so the page exists even when the request comes from History, along with m_registerFile and a date order. I read the date order from the history's mnuDayFirst when a history window exists, and fall back to month-first otherwise. When the window emits reconciled, I reopen the history's current folder, but only when it has one, so its cleared marks refresh.

The rest of the wiring goes in alongside this: the header gains the member, the accessor and the declarations, and frmCheck2 gains the menu item and its signal. A test should check that the menu on either window opens the reconcile window for the right folder. It should check that a second request for another folder replaces the window rather than stacking a new one, and that a reconciliation refreshes the open history.